The window's design is scattered. The button bar items, the three tab strips and the hard-coded control counts live in the Qt view, and the menu tool list sits in the string-loading code. All of it should come from one design description that any view can be built from, and tests should be able to check it there.

Today menuTools() and its MenuToolText struct live in this header with the resource-string code. They pair each menu tool with the message and piece of its caption, and a message of 0 marks a separator. The Qt view meanwhile builds its own button-bar items and tab lists inline and resizes its control arrays to literal numbers like 15 and 19. The design data in windowdesign.h sits under widgets, so a second view couldn't share it. I'm moving that header into ui as ui::design and putting the menu tools there, as MenuToolDesign with an isSeparator() check, next to the button-bar items, the tabs per strip and countOf().

This header keeps the text-loading functions, without the menu tool list. Its comment should point to windowdesign.h for the menu tools. LoadResStringsToMenu has to switch to design::menuTools() and skip separators through isSeparator(). Keeping the list here and only moving the button bar would leave the menu bands split from the rest of the design, which is why I'm moving it too. Any other users of ui::menuTools probably need checking. A test should confirm that every non-separator tool still gets a caption, and that the separators get none.